The tool has device, network, media and update commands, but no way to sync. A sync command group is needed. It must appear in the program help and be findable by name like the others. It should report each device's progress as free-text status on its own row of the progress board, so multi-device runs stay readable.

Command lookup in findCommand and the listing in programHelp both walk a fixed set of groups: deviceCommands, networkCommands, mediaCommands and updateCommands. A new group of sync commands has to be declared beside the others in this header. Both loops also need the new group added, or the commands will be neither listed nor reachable. The sync definitions themselves probably live in a new source file that still needs writing.

Sync output does not fit ProgressLine's label-and-percent shape. So ProgressBoard gains a free-text row: it shows text only on a terminal, and when there are no more than one text rows it writes a plain single line. To address the right row, a sync command needs its device's position in the run. Invocation already holds index_ but has no accessor for it, so I expose index(). A test should check that syncCommands entries resolve through findCommand and appear in the help output.